Several sources in the tool and its tests no longer match the project's formatting rules. Lines run past the column limit, using-declarations are out of alphabetical order, and includes are oddly grouped. These files should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour or message text.

This file declares the edb and mti names it uses and then throws CannotOpen in two places. In RequireMtiTable the message line runs past the column limit. In RequireEdbDatabase the conditional expression that picks between the "is encrypted" text and the "Invalid password for" text is also too wide. The using-declaration for kPasswordOrInitialBlockHint sits last in the edb group instead of where the formatter's sort puts it. I want to match exactly what the formatter would produce. That means moving that using-declaration up to sit after FileInUseMessage, and breaking both throw expressions at the points the formatter chooses. Hand-wrapping them some other way would not pass the check.

The same cleanup applies elsewhere. TEasyDatabase::OpenContainerDatabase has two long throws. The test helpers WriteAt and Create have long signatures, and there are one-line loops, lambdas and switch cases. One test has comments aligned with extra spaces and an include block with a stray blank line. Nothing here should change a string's content or the program's logic. The existing tests that compare exact error messages, such as the one expecting the text ending in kPasswordOrInitialBlockHint, should still pass unchanged. They are the check that the rewrapping left those messages intact.